The copying settings currently live in program-wide variables: loading them overwrites shared state, and tests have to reset that state before and after each case. I want loading to hand back a self-contained set of settings that the caller owns and passes on, so nothing depends on hidden globals. I also want two copy timings, the overlap used when marking copied rows and how long marks are held, to be adjustable through hand-edited `MarkOverlapSeconds` and `MarkHoldHours` keys in the program's `PARAMS` section. Missing or negative values should keep the built-in defaults.

Right now `LoadCopySettings` returns nothing. It assigns into globals: `WorkDBConnStr`, `WorkDBPassword`, `CopyDBConnStr`, `CopyDBPassword`, `CheckPeriod` (which is read with `.load()`, so it is probably atomic because a copy thread reads it) and `AutoStartCopy`. The work connection string is built in stages. It starts as `DefaultOfficeDBConnStr()` and is overridden by the suite's `cnf` setting. It is then checked with `VerifyOfficeDB`, and a failure is only logged. Finally the program's own `kCopySettingsName` section can override it again. The period and auto-start flag use the current global values as their fallbacks, which is why the tests need `ResetCopySettings`.

I'll have the function build and return a `TCopySettings` value instead. The header will need that struct with the same fields and defaults the globals had: the default connection strings, empty passwords, a period of 60 and auto-start off. The reading order and log message stay exactly the same. The only change is that the fallbacks come from the fresh struct rather than from shared state. I considered keeping the globals and only adding the two new ones, but that would keep the reset dance and the cross-thread mutation. The caller side already points toward one owner, probably a copy engine with an `UpdateSettings` hook that the dialog code can call. Every caller of `LoadCopySettings` and every reader of the old globals still needs a look, and `ResetCopySettings` can probably be dropped.

The two new values are stored as fractions of a day, to match date-time arithmetic. The file holds them in friendlier units: `MarkOverlapSeconds` is divided by 86400.0 and `MarkHoldHours` by 24.0. Using floating divisors avoids integer truncation. I'll read both with -1 as the fallback and apply a value only when it is `>= 0`. That way an absent key or a negative one keeps the struct default, while zero is a real setting; for example, it means no hold at all. These keys are meant to be edited by hand, so the program won't write them.

The tests should check several things. With no settings file, the connection strings and the two timings should equal their defaults, the passwords should be `Fyrn().GetPassword()`, and `CheckPeriod` should be 60. The suite's office setting should still come first, still be verified, and still log its error. When the program's own section sets 30 seconds of overlap and 0 hold hours, the results should be 30 seconds (compared with a double tolerance) and a hold limit of zero. The defaults test should also confirm that the built-in overlap is 10 minutes and the hold limit is one day.